The hemodialysis data generator assigns patient class with an expression that only works under lenient SQLite behaviour. Now that the embedded database converts and refuses as the hospital server does, this step should work there too and mark the same admissions as service patients.

Today `generateHemodialysis` sets `PatientClass` by taking the last character of `IDNum` with SQLite's `SUBSTR(IDNum, -1)`, casting it to `INTEGER`, and calling it a service patient when that value modulo 4 is 3. This only works because SQLite quietly turns any text into a number. The embedded connection is being made to behave like the server, where `CAST('abc' AS INT)` is refused with error 245. So a cast of the last character is a risk wherever that character might not be a digit, and `SUBSTR` with a negative start is not the server's idiom anyway.

The only single digits with a remainder of 3 modulo 4 are 3 and 7. I can therefore test the last character as text with `RIGHT(IDNum, 1) IN ('3', '7')`, which involves no numeric conversion at all. For digit endings it picks the same admissions as before. An ending that is not a digit simply falls through to 'P' and raises no refusal. I also spell out in the comment which endings count. A test should pin down that IDs ending in 3 or 7 come out as 'S' and all others as 'P', and that the generator runs at a non-Test scale without a conversion error.